When the program starts with a standard stream closed, a file it opens, such as the picture being written or something Qt opens, can get descriptor 0, 1 or 2. Output meant for standard output could then land in that file and corrupt it. Standard stream numbers should never be taken by the program's own files. A request that needs a closed standard output (`--export -`, `--export-png -`, `--summary`, `--help`, `--version`) should fail cleanly with exit code 1 and a "Bad file descriptor" message, changing nothing on disk. Export to a named file should still work.

Today nothing seems to guard the numbers 0, 1 and 2 at startup. If the caller closes standard output, the kernel hands out the lowest free descriptor, so the next file opened, probably the destination picture, a temporary file or something Qt opens, becomes descriptor 1. Any later write to standard output, from the summary, help text, version text or a picture exported to "-", then goes into that file. The existing test about the program's own descriptor names shows I already care where bytes land. This case is the same risk, but the caller causes it.

My fix is to fill any closed standard descriptor with /dev/null very early, before Qt or the writer opens anything. Then no real file can take those numbers. I don't want a write to standard output to quietly succeed into /dev/null, though. If the user asked for `--summary` and standard output is closed, reporting success would be wrong. One way is to open /dev/null read-only on a closed output descriptor, so a write fails with EBADF and the existing error paths report it. Another is to remember which streams were closed and fail explicitly. The read-only open probably touches the fewest places. In both cases the messages should match what the write paths already print: "Cannot write the picture to standard output. Bad file descriptor." and "Cannot write the output. Bad file descriptor.", and for `--help` and `--version` the same text with the "quellbrook-statistics:" prefix.

I still need to check the edge cases. A summary with `--from` takes a different output path and should fail the same way. Exporting to a named file must not need standard output at all, so it should exit 0 with empty stderr and a valid PNG. If stderr itself is closed, the messages go nowhere, but stderr's number must still be held by /dev/null. The directory contents must stay the same after every failing case, so an export to "-" must not leave a temporary file behind.

The test harness needs options to close chosen streams in the child before exec. It also needs a way to pause the child at a chosen call and run a callback. Whether `RunProgram` already supports `closedStreams`, `pauseAt` and `atPause` needs a look, and I'll add them if it doesn't. Pausing at "fdatasync" is useful because by then Qt and the writer have opened everything they are going to open.

So the tests should pin down two things. First, with standard output closed, each of those six invocations exits 1 with no signal, gives the exact message and leaves the files as they were, while export to a file still succeeds. Second, with all three streams closed, reading /proc/<pid>/fd/0, 1 and 2 during the export shows /dev/null for each.